Today the library reports available physical memory from the host's MemAvailable value alone. Inside a container or a systemd slice with a cgroup v2 memory limit, that figure overstates what the process can actually use, so sizing decisions made from it can overshoot and trigger the OOM killer. The reported figure should be capped by the tightest memory limit (limit minus current usage) on the process's cgroup path. It should fall back to MemAvailable when no limit applies or the cgroup data cannot be read.

The current query takes MemAvailable from the meminfo file and treats it as the answer. On a cgroup v2 system the real ceiling is whatever memory.max allows on the process's own cgroup and on every ancestor of it. That ceiling can be far below the host figure. I want a testable entry point, available_physical_memory_from, that takes the meminfo path, the process cgroup file and the cgroup mount root as arguments. The public query then becomes a thin wrapper over the real /proc and /sys paths. This follows the existing pattern of parsing from files so the topology tests can use fixtures in a temp dir.

The cgroup file can carry v1 lines such as "4:memory:/ignored". Only the "0::" unified entry counts. A path of "/" means no limit to walk, and a missing cgroup file should quietly fall back to MemAvailable. For the path itself, I walk from the mount root down through each component, here "app" and then "app/worker". At each level I read memory.max, treat "max" as unlimited, subtract memory.current, and keep the minimum across levels. When usage is above the limit the subtraction saturates to zero instead of wrapping around, since the values are unsigned. A level whose files are missing or unreadable should probably be skipped rather than fail the whole query. Meminfo values are in kB and need scaling to bytes.

The test should pin down several cases. With a root cgroup path of "/", or a missing cgroup file, the result is 16 GiB. Unlimited levels also give 16 GiB. A 4 GiB parent limit with 1 GiB in use leaves 3 GiB. A tighter child limit of 2 GiB with 1.5 GiB in use wins at 512 MiB. A child using 3 GiB against its 2 GiB limit clamps to 0.